The records benchmark tool no longer builds once the application layer is reorganised. The header it includes for application setup is being split up, and the UI application part is moving under the platform UI code. The benchmark should compile and run as before against the new layout, timing tree clicks, "show all" and title-click sorting against the sqlite3 command line. While touching the file, its formatting should match the project's line-length style.

The benchmark pulls in "app/application.h" for its startup scaffolding. That header is being dismantled. The UI application class moves to platform/ui/application.h, the data modules go to data/datamodules.h, and the statement helpers leave recordscentre into their own records module. The include in this tool therefore has to point at the app header that now owns startup. I'll switch only that include and leave dataset, dbcontrols and recordscentre as they are. The calls to records::categoryStatement and records::splitOrderBy are unchanged, so they probably still resolve through recordscentre.h. That needs a look at whether recordscentre.h still declares them or includes the new statements header. If it does neither, this file also needs the direct include.

The rest is formatting only. The single-line for loop that deletes the db, -wal and -shm files gets its body on its own line. The long "sorted" ORDER BY concatenation and the Case array initialiser wrap to fit the column limit. No behaviour changes: same statements, same three cases, same printf table. Any other benchmarks or tools that include "app/application.h" probably need the same fix and should be checked. As a check, I'll build the tool and run it offscreen with a small row count and a scratch folder, confirming it prints the three rows with shown, sqlite3, ratio and row counts.